The webmail rule header and its list-page test do not follow the project's automatic formatting. A long member declaration in WebmailRule wraps differently from what the formatter produces, and the test file's includes and case tables are laid out by hand. Formatting checks should pass without any change in behavior.

WebmailRule declares the item extraction markers, from item_uid_from through item_size_to, as string members in one multi-line declaration. The current wrapping puts item_sender_to on the first line, which is not where the formatter breaks it. So every run of the formatter rewrites this header, and the noise spills into unrelated reviews. I am rewrapping the declaration as the formatter would. The names, the types and their order stay exactly the same, so the struct's layout and the parseRule mapping do not change.

The ListPage test needs the same treatment. gtest moves ahead of the project header, and the long Case initializers are split so there is one field per line. One string literal gets split mid-tag across adjacent literals. Adjacent literals concatenate, so the rule text parseRule receives stays the same. No new test is needed. The existing ParsePage cases should still pass unchanged, and that is enough to show the reflow is purely cosmetic.